During a backup or restore, the progress bar gives no useful sense of how far along the job is. The only feedback is a log line, updated about once a second, that names the current step or table. When the number of tables in the database is known, the bar should advance as gbak starts on each table's data. Users can then see how much of a long backup or restore remains.

Today the gbak progress tracker reads each output line. When a line announces "writing data for table X" or "restoring data for table X", it remembers the table name, and "N records written/restored" lines are then shown prefixed with that name. Warnings leave the current text alone. The caller polls this text and logs it at most once per interval. Nothing counts how many tables have been reached, so there is nothing to drive a bar with.

I'll have the tracker count every table-start line in a plain integer exposed as TablesStarted. The tracker already recognises those lines, so counting there avoids parsing the same text twice. In ShownProgress::ShowWhenDue, when the engine's ExpectedTables is positive and the count has changed, I report it through OnStepMessage with the total and the count, capped at the total. That report skips the one-second throttle, so the bar moves table by table while the log keeps its pace. The cap matters because the expected total may be an estimate and gbak could start more tables than expected. With no total, or no OnStepMessage handler, the bar stays as it is.

The tracker test should pin down the count across mixed lines. It starts at 0 after a "readied database" line. The backup form bumps it to 1 and the restore form with a Cyrillic name bumps it to 2. Record lines, warnings and index activation lines must leave it unchanged.